When a CLI generator refuses its input, the test suite only checks that the error mentions the offending value, such as an account code. That lets a bare or cryptic message pass, when the user should get the same plain Spanish explanation the application gives, for example that the account is not a movement account. The tests should pin these user-facing messages, should cover refusals from `documento-pago` (unknown cost centre, closed month), and should expect the SQL console to report affected rows for a statement that returns nothing.

In `generators_data` each row pairs a CLI invocation with the text I expect in the refusal. For the comprobante rows the expectation today is just the account code: "1105" for a summary account and "99999999" for one outside the plan. The cierre rows likewise expect only "36" and "99999999". Those checks are weak. Any message that echoes the argument passes, including a raw engine error or an internal exception text that happens to contain the number. They say nothing about whether the user is told what is wrong.

What I want pinned is the wording a bookkeeper actually reads. For a voucher line that is "Línea 1: Cuenta No es de Movimiento" or "Línea 1: Entre Cuenta Valida", which keeps the line number so the user can find the bad row in the input. For the closing-account option it is "Cuenta No Valida Revisar en el Plan de Cuentas". I am expecting that the same message covers both the summary-account case and the out-of-plan case in cierre, so those two rows share one expectation. I could keep the code-only checks and add a second column for the message. But the message is the contract, and checking both only makes the rows noisier. The "centro desconocido" and "ajuste-cero" rows keep their current expectations, since "ZZZZZZ" and "4210" are not part of what I am tightening here.

`documento-pago` has no refusal coverage in this table at all. I am adding two rows. One passes `--centro ZZZZZZ` with an otherwise valid payment in November and expects "El centro de costo ZZZZZZ no existe". The other dates the payment `{A}-02-20` and expects "Febrero Ya Cerrado". That second row depends on the fixture database having February closed for the test year. I need to confirm that against the setup, because the row is meaningless if the month happens to be open. Both rows use the same NIT, 900345127, and distinct document numbers, X-1 and X-2. If the first refusal were ever wrongly accepted, the second would then not fail for an unrelated reason such as a duplicate document.

I also need to look at `generators()` itself. It probably asserts that stderr contains the expected text after a nonzero exit, and the full sentences still fit a containment check. If it compares the whole stream, the prefix used elsewhere ("Error: ") has to be accounted for. The accented characters in "Línea" also mean the CLI's stderr encoding has to survive the round trip into `QString`.

Separately, `sqlConsoleSurvivesAnyStatement` runs `EXECUTE BLOCK AS BEGIN END` and currently expects "Sentencia ejecutada". I want the console to answer any non-select statement uniformly with its affected-row count, so the expectation becomes "0 fila(s) afectada(s)". The rest of that test stays as it is: the rejected `SELEC` statement still exits nonzero with the "La sentencia fue rechazada" prefix.

The code that produces these messages has to match, and it lives outside this test. The accounting checks in the comprobante, cierre and documento-pago paths need to surface their user text instead of the raw value. Errors meant for the user should reach the CLI with their wording intact rather than being rewrapped. The SQL console needs to print the row count. Argument parsing messages elsewhere, such as `--numero`, are being reworded too, so I will run the whole CLI suite rather than only this one.